The folder scan cannot handle very deep trees. Levels are held in a single byte, so the depth count wraps past 255. Folders that could not be read, mount points it declines to enter, and folders that vanish mid-scan all look the same as folders read normally. The scan should record each folder's true depth, what happened to it and why. It should also be able to rebuild the exact on-disk path of any listed folder, even past PATH_MAX, so later actions reach the right folder.

Today FolderTable keeps Level as quint8, which cannot count past 255. It keeps each folder's raw on-disk name in NativeName but offers no way to get back a full native path. Callers would have to rebuild paths from shown text, which is wrong for odd names. I'll widen Level to qint32. I'll add a State array holding a small FolderState enum (read, unreadable, not entered, vanished) and a StateError array holding the errno, 0 when the folder was read. Both arrays must be sized in reset() and grow() like the others.

For paths, nativePath(r) should follow Parent up to record 0, whose NativeName is the drive root, and join the names. It must not double the '/' after "/". It returns empty for an out-of-range record or a table whose Parent does not point strictly backwards, which also stops loops. Tests should cover chains deeper than 255 levels and deeper than PATH_MAX, each folder state with its errno, and exact native paths.